When a wave is attached to, or detached from, a module while a queued link is still waiting to put that module into the processing order, the wave is written straight away instead of going through the engine queue. The next frame, which runs after the link, then reads that module without having synchronised with the write. Attach and detach should instead be ordered behind any pending link or rebuild while playback is running.

Today PostAttachWave and PostDetachWave queue a command only when IsModuleLive(m, 0) returns 1. For any other module they write SampleEntry directly. That is wrong for a module that is not yet in the order but will be once a posted link or rebuild executes. If the render runs slower than the slot wait, PostLinkInput leaves its command queued, the attach writes directly, and the render later applies the link and reads the module with no synchronisation. My fix is a small helper, RenderMayReach. It is true when the module is live, or when PlaybackActive is non-zero and EngineCommandPending() is true. Both attach and detach use it. I am not trying to work out exactly which modules a pending command would bring into the order. Any pending command is enough reason to post, which is simpler and errs on the side of ordering.

The test sets ModuleLiveWait and CommandSlotWait to 0.01, sets PlaybackActive to -1, posts a link from the sample to the addition, and then attaches a token wave. The wave must not be written yet, and EngineCommandsQueued() must still be 1 right after the attach. After two ExecuteEngineCommand calls, the module must be in the order and hold the wave.